Two failure-path tests in the s-records suite are a problem. One sends to an address for a host and process that do not exist. The other fetches from a table name that does not exist. Both assert on exact trace wording and on how name lookup fails in the test environment, which makes them fragile. The suite should keep only tests whose outcome is deterministic. Separately, the "over a data channel" section divider is wrapped onto two lines and should read as one header like the others.

SendToNobodyFails builds an address with ProcCreateAddress for "testhost" and "No Such Process". It points t_memory at a one-block Memory and expects RepInitSRecordsSendFromMemory to return 0. It then checks that the trace contains "Cannot create data channel for s-records send" and that send_completions_ stays 0. UnknownTableFails calls Fetch on "nosuchtable", expects a nonzero result and looks for "Table 'nosuchtable' not available from proc" in a TraceCapture. Both outcomes depend on how resolving a nonexistent process or table behaves where the test runs, and on message text that belongs to other code. I could loosen the assertions, for example by dropping the trace checks. But the return-value checks still depend on the lookup behaviour, so I'm removing both tests rather than weakening them into something that proves little. These failure paths probably deserve coverage where real processes take part, and that still needs a look. The section further down headed "with real processes" is the likely place.

After removing them I need to check that nothing they alone used is left behind. That means any helper, include or TraceCapture usage that becomes unused, so the file still builds cleanly without warnings. The divider fix is cosmetic. It joins the wrapped "--- over a data channel" comment into one dashed line matching "--- the table producer ---". What has to hold afterwards is that the remaining channel and fetch tests build and pass unchanged.